In the kill-during-save settings test, building the Options for write number i is split into its own lambda, and the StartSettings is a named local made only to be passed along. This makes a simple writer harder to read than it needs to be. Fold it into one direct lambda and keep the test's behaviour the same.

The TheSettingsFileIsOldOrNew test now has two lambdas. `options(i)` builds an Options value from i and fills skycatdir via copy_text with "/data/" plus i % 10. `write(i)` then declares a named `StartSettings start` only to hand it to WriteIniValues, along with options(i) and a WindowPlacement of {i % 7, 0, 800, 600}. The options lambda is used nowhere else, and the named local does nothing, so the indirection is clutter.

I plan to merge them into one `write` lambda that captures by reference, builds `o` inline, and passes a temporary `StartSettings{}`. WriteIniValues probably takes its StartSettings by value or const reference for this to compile. I still need to check that, because a non-const reference parameter would not bind to the temporary. The written values do not change, so the set of expected file texts gathered over the 140 writes stays the same, and the test should pass just as it does now.